At the end of a run that never finished sound and speech itself, such as a test or a benchmark, the media plugin can be unloaded while its threads are still busy. The audio library's objects are gone by then, and a plugin thread stuck waiting on an unresponsive audio server can be left running code that is no longer mapped. Sound and speech should end, within a short bound, while the application object still exists. Whatever thread is still stuck after that must not bring the process down.

Today load() fetches the plugin instance through a QPluginLoader, casts it to MediaBackend, moves it to the application's thread and publishes it in backend. Nothing ties the plugin's sound and speech threads to the end of the application. A run that never calls finishMedia leaves them to be torn down when the plugin unloads, which is after the audio objects they rely on are gone. I want finishMedia to run from a post-routine registered right after the backend is published. Post-routines run while the QCoreApplication object still exists, so the threads can be quit and joined in an orderly way. A static destructor or a check at unload time would come too late. The wait is capped at kExitDeadlineMs, 500 ms, so a dead audio server cannot hang the exit. If the cap is hit, I only log a warning.

A capped wait means a thread can outlive the post-routine. So I set PreventUnloadHint on the loader, which keeps the plugin's code mapped until the process ends. The plugin side has its own bound, kUnloadDeadlineMs, for threads left busy, and endThread only deletes a thread that actually ended. The registration happens only on the success path, so a missing or mismatched plugin registers nothing. A test should check that an application which exits without calling finishMedia shuts down cleanly. It should also check that a stalled speech thread produces the warning instead of a crash.